html_escape is slow on the common case. Most cells it is given contain nothing to escape, yet it still checks every byte one at a time, both to decide whether to return the text unchanged and, once something is found, to find each next character to rewrite. On large exports this per-byte cost adds up. The function should find the characters it rewrites much faster, especially in long text with few or none of them. Output must stay exactly the same, including how a lone carriage return and a CR LF pair are treated. Builds without SIMD support must still work.

Today html_escape builds a lambda, is_special, that looks a byte up in the 256-entry cell_specials table. For a carriage return it also requires the next byte to be a line feed. A first loop walks pos forward one byte at a time until is_special holds, and returns the input untouched if it reaches the end. Otherwise a second loop visits every remaining byte, calls is_special on each, and skips most of them with continue. The cost is a table lookup and a branch per byte across the whole string, even though nearly all bytes are ordinary.

I want the search to jump from one rewrite point to the next, and to look at 16 bytes per step where it can. I'll put the search in a helper, next_special_candidate, that returns the first position at or after pos holding any of the six special bytes: & < > " ' and CR. Under __SSE2__ it loads unaligned 16-byte blocks, compares each against the six broadcast values, ORs the results, and takes the lowest set bit of the movemask with __builtin_ctz. The mask is nonzero there, so ctz is defined. The block loop runs while length - pos is at least 16. The scalar cell_specials loop then handles the tail, and the whole string in non-SSE2 builds. I'm choosing compile-time SSE2 over runtime dispatch or wider vectors because SSE2 is always present on x86-64 and needs no detection code. I'm not using std::string::find_first_of because it is still a per-character search with no guarantee of vectorising. I need to check that make_cell_specials marks exactly those six bytes, because the SIMD set and the table must agree.

A second helper, next_cell_special, handles the CR rule. It loops over candidates, and when a candidate is a CR not followed by LF, it moves one byte on and searches again. A CR as the very last byte fails the pos + 1 < length test and is skipped, just as the old lambda skipped it. A CR whose LF sits in the next 16-byte block is still fine, because the check reads bytes[pos + 1] directly instead of relying on the block.

The escape loop changes shape. It appends the span before pos and sets span_start to pos + 1. For the CR LF case it bumps span_start once more, so the LF is consumed. Then it asks next_cell_special for the next position, starting from span_start. This drops the old per-byte continue, and span_start is now set before the switch instead of after it. The reserve heuristic, the early return of text when nothing is found, and the final tail append all stay as they are. I'll also wrap two over-long lines, in replace_pass and html_escape_ascii, without changing what they do.

Tests should pin the output to what the old code produced. That means strings with no specials, longer and shorter than 16 bytes, which must come back equal to the input. It means specials at offsets 0, 15, 16, 31 and inside a tail shorter than a block, and several specials within one block. It also means the CR cases: a lone CR mid-block, a CR at offset 15 with LF at 16, a CR as the last byte, CR CR LF, and a run of lone CRs. Comparing against a simple reference escaper on random byte strings that include bytes of 0x80 and above would also catch any signed-compare surprise in the SIMD path.

Beyond that, I should check whether any other caller scans with cell_specials the same byte-by-byte way and could use the new helper. I'm leaving that for a separate look.